Our file dialogs are meant to be fully Turkish, but the "Boyut" (size) column still shows English words such as "bytes", because Qt's widgets take those words from the system's locale rather than the program's Turkish one. Times already come out in Turkish form ("13.12.2026 10:00"); sizes should too, for example "1 bayt". This matters because a half-English dialog looks broken to Turkish users. The test that scans a dialog for English words should also catch "byte" and "bytes", so the gap cannot come back unnoticed.

Right now useTurkishTimesInQtDialogs only forces LC_TIME to tr_TR.UTF-8. If LC_ALL is set, it first copies that value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES and then unsets LC_ALL, because LC_ALL would otherwise hide LC_TIME. The effect is that LC_MESSAGES keeps the user's system value. The file dialog's size text ("bytes") probably follows the system locale's message category, so it stays English. The fix is to treat LC_MESSAGES like LC_TIME: take it out of the list that receives LC_ALL's value and set it to tr_TR.UTF-8 explicitly. The other four categories still inherit LC_ALL. The function no longer deals only with times, so I am renaming it to useTurkishInQtDialogs and updating its header comment to mention size ("Boyut"). Every caller, probably in the application's startup before the QApplication is built, needs the new name.

While I am in this file, I want the translator's table to carry the context on each entry instead of returning early for any context other than QAbstractFileIconProvider. With the early return, the table can only ever hold strings for one context. With a context per entry, strings for other Qt contexts that the Turkish translation lacks can be added as plain rows. The behaviour for today's five strings stays the same: a row matches only when both the context and the source text are equal, and anything else returns an empty string. Once the table no longer uses std::pair, the utility include can go.

In the test, the English-word pattern used by expectTurkishOnly should also match "byte" and "bytes", so a dialog whose size column shows "1 bytes" fails. That test should also cover the case where LC_ALL is set, since that is the path that used to leak the system value into LC_MESSAGES.